A large conversion run today is collected into one contiguous string and handed to the output box in a single piece. That needs one allocation as big as the whole bound. The output should instead be gathered and handed over in bounded pieces. The box should free those pieces once it holds their bytes, so that large outputs need less contiguous memory.

Right now Utf8OutputSink writes into one std::string. It reserves maxBytes up front and appends each converted UTF-8 chunk, checking the bound against target_.size(). For a large bound, that is one huge contiguous reservation, and the whole string is then copied into the editor. I'm changing the sink to fill a sequence of blocks, each at most kOutputBlockBytes. A separate written_ counter replaces target_.size() in both the mayPassBound check and the fits check. Each new block reserves only the smaller of a block and what the bound still allows. That keeps allocation modest without a single giant buffer. A converted chunk can straddle blocks, so Write has to split it.

In this test I should keep checking that the joined bytes equal Utf8OfEngineText(engine). I should also check that no block exceeds kOutputBlockBytes. Callers move the blocks into SetOutput, and the fake window joins them. The editor must handle a "\r\n" split across blocks.